Looking up a field by name or alias in a record walks every field, and with large mappings (many fields in one record) each lookup gets slower as the record grows. Lookups should take about the same time whatever the record's size. Results must stay as they are: an exact name match first, then an alias match, letter case counting.

Today TDataPacket::FindItem scans FItems twice: once for a matching Name(), then once for a matching Alias(). That is linear per lookup, and code that looks up many fields makes it quadratic overall. Since a field's name and alias do not change once it is built, I can keep two hash maps, FByName and FByAlias, filled in AddItem and emptied in ClearItems. Using try_emplace keeps the first field for each key, which matches what the scan returned when keys were duplicated. Checking the name map before the alias map keeps the rule that any name match beats any alias match. Empty aliases are left out so an empty query does not match them. The raw pointers stay valid because the fields live in unique_ptrs that FItems owns.

The manager needs matching indexes, and the packet's alias setter should go so its alias index cannot go stale. A test with a mapping that has many extra fields should check that lookups are still correct.